Listing a folder costs two system calls for every entry: one to read the basic status and a second just to learn the birth time. On large folders this doubles the syscall work for no gain, since the birth-time query can return everything else as well. The status gathered per entry should come from a single query: kind, size, the three timestamps, the read-only bit, device and inode. Results must not change. Creation time still falls back to the last-write time where the file system keeps no birth time.

Today StatusAt calls fstatat to fill a struct stat. It takes folder-ness, size, mtime, atime, mode, st_dev and st_ino from that. It then hands the mtime to CreationTimeAt. CreationTimeAt issues its own statx with STATX_BTIME against the same folderFd and name. It returns stx_btime when the mask confirms it, else the passed-in last-write time. So every entry costs two path lookups and two syscalls, and the second one could have answered the first's questions too.

I want a single statx with STATX_BASIC_STATS | STATX_BTIME and AT_STATX_SYNC_AS_STAT, so sync behaviour matches the old stat. Every FileStatus field then reads from that result. The other route would be to keep fstatat and drop the birth time, or to cache something. The first changes results and the second is pointless. CreationTimeAt becomes a pure helper that takes the struct statx and picks stx_btime when STATX_BTIME is in stx_mask, else stx_mtime.tv_sec. It does no I/O, so it needs no folder descriptor or name. Size is already unsigned in statx, so the cast goes away.

The subtle part is the device number. struct statx splits it into stx_dev_major and stx_dev_minor. To keep status.device equal to the old st_dev, I rebuild it with makedev. That needs sys/sysmacros.h, which probably isn't pulled in elsewhere. This matters if device and inode are compared against values from plain stat elsewhere, for identity or loop detection. Those comparisons still need a look. The mode checks, S_ISDIR and S_IWUSR, work unchanged on stx_mode. The hidden-name logic is untouched. A failing statx still yields std::nullopt, as fstatat did. One edge case remains: on kernels or libcs without statx, the call would now fail for every entry instead of only losing the birth time. I'm accepting that, since the old code already required statx to compile.

Tests should pin down several things. Device and inode must match what stat reports for the same path, so the makedev reconstruction is exact. Creation time must equal the mtime on a file system without birth times and the birth time where one exists. Size, folder flag and read-only bit must be unchanged for a file without owner write permission. A missing entry must still return nullopt.